Each setting the program reads from its configuration, such as the verification site's base address, the dummy email, the bank option, the Chromium paths and the timeouts, is looked up by a section name, a key and an inline default that is repeated at every call site. The timeout sanity check is also written out again in each place. A typo or a drifting default in one spot goes unnoticed. Every setting should be defined once so that its section, key, default and validation stay consistent everywhere it is read.

Today `baseAddress`, `dummyEmail`, `bankOption` and `timeoutMs` each call `configValue` with the "Verify" section, a key string and a hard-coded default. `timeoutMs` also converts seconds to milliseconds itself and falls back to 60 when the value is not positive. The update check repeats the same pattern for "Updates" with a fallback of 30, and so does the PAN/TAN form for the ChromeDriver, Chromium and RegistrationPage keys. Because each caller carries its own copy of key and default, nothing ties them together.

I am moving all of this into one settings header that names each setting once. Callers ask for a setting by identifier through `Config::value`. Timeouts go through `Config::milliseconds`, so the rule of seconds times 1000 with a fallback when the value is not positive lives in a single place. The alternative would be a small helper per module, but that would keep the defaults scattered. `baseAddress` still appends a trailing slash itself. The include moves from the old component header to the new core one. I still need to confirm that the central table keeps the same defaults and fallbacks as before. A test should check that a missing or non-positive timeout yields 60000 for verify and 30000 for updates, and that BaseAddress always ends in '/'.